Writing a codeplug to the radio today gives no assurance that the radio holds what was sent, and keeps no record of what went out. Users want an optional readback after a write that compares what was written and fails the command on any difference. They also want a copy of each written image kept in the shared backup folder, with a way to turn that off.

RunWrite in the r57 write command currently accepts only --port and --model as valued options and --no-time and --yes as bare flags. Its help text documents only those. The transfer layer is gaining a backup facility that keeps an image after each read and each whole-image write in ~/.local/share/Tarvex/R57/backups. The read and service commands are each getting a --no-backup flag, so write needs the same opt-out. It also needs a way to ask for a verify readback. Both are switches with no value, so they go into the flag list next to --no-time and --yes rather than the valued-option list. Then CommandInput rejects anything else, as it does now.

In this file I only add the two flags to the parser and document them. The usage line wraps onto a second line indented sixteen spaces, and each flag gets a help entry. For --verify the entry says a difference fails with exit status 1. For --no-backup it names the folder. The real work still needs checking further down RunWrite: passing the flags to the transfer, mapping a failed comparison to status 1, and skipping the backup. A test should pin down that both flags parse, and that a verify mismatch returns 1.